The report tests carry some clutter. One assertion duplicates what the following comparisons already check, and the PDF-text helper takes four lines for a write-then-read step. The tests should be tidied so they stay easy to read while checking the same behaviour as before.

In the failed-test alert test, `failed` is read from `nfailedtestcontents`. It is first asserted positive, then the shown message is split into lines and compared to `failed + 1` and to the translated "alertfailedtest" header with `failed` filled in. I think the positivity check adds nothing. If nothing failed, the alert text probably would not be shown, so `shown` would split into a single empty line. The count check would then pass by coincidence, but comparing the first line against the header text would still fail. I still need to confirm that the header never comes out empty.

The `reportText` helper builds a numbered PDF path, writes it with a `ReportGenerator`, and returns the probed text or an empty string. A single conditional expression on a temporary generator says the same thing. The path counter and the empty-string fallback must stay exactly as they are, since callers probably rely on an empty result when writing fails.